In section_memory::HoldsDefinitionAt, handling an inline member binds a reference directly to the packed Member.ReferenceType field, which may be misaligned. Compilers reject or warn about this, and alignment checks flag it. It should build cleanly and behave the same on every target, including 32-bit builds.

For a member of type KelvoInlineMember, HoldsDefinitionAt recurses into Member.ReferenceType at Depth + 1. It then adds HeldDefinitions[Member.ReferenceType] to Size. The recursive call takes the pointer by value, so that use is fine. The lookup is the problem: HeldDefinitions is probably a map keyed by definition pointer, so operator[] takes its key by const reference. Member comes from a packed layout, so that reference points at a field that may not be aligned for a pointer. That is undefined behaviour, and strict compilers and alignment sanitizers report it.

I could unpack the struct, but that would likely change a layout the file format depends on. I could also cast around the warning, but that only hides it. Instead, I copy ReferenceType once into a local Inner and use it for both the recursion and the lookup, with a short comment saying why. The sizing logic does not change. A test should check that nested inline definitions still add up to the same Size. It should also show that the code builds with packed-member warnings treated as errors and passes alignment checking. Other places that pass packed fields by reference probably need the same review.